When the phase coherence is computed for a long record, the progress bar hardly moves while the IAAFT surrogates are being built. It advances only between rounds and stops advancing after the twentieth round. The window's coherence modes move it only between whole surrogate pairs, so a run of about two million samples can look frozen for over a minute. A stop request during that time is also slow to take effect. Progress should be reported while the surrogates are being made, and a stop should end the run promptly from inside a round.

Today progress for AnalyzeCoherence is counted in whole rows. Its range is J + pairs (J + 2S) with S = max(1, J/2). A surrogate advances only from its onRound callback, on a nominal 20 rounds (kNominalRounds). It is topped up to its share when it ends. Stops are checked only between rounds. In a long record one round is a large amount of work, and a surrogate that needs more than 20 rounds stops moving entirely. The mode analysis counts only 1 + pairs steps and has no heartbeat. Rows are too coarse a unit. I plan to count in finer units, kCoherenceUnitsPerRow per row, defined in a shared header. The IAAFT then reports its own fraction of work from inside each round (an IaaftShare). A per-surrogate accumulator caps that fraction at the surrogate's share and tops it up when the surrogate finishes. I prefer this to simply raising the nominal round count, because a guess at the round count still stalls on a slow-converging surrogate, and it still reports nothing inside a round.

The mode analysis should use the same units. Its total should count only the surrogates it actually makes, and it needs a 250 ms heartbeat through onWake. The stop must be checked between the IAAFT's transforms and its sort passes. The header comment must describe the units and the finer stop points. The existing stop test scales its bounds by the unit, allowing a slack of share + row per worker. A new test on a 2^19-sample record should check that positions are reported inside the surrogate span, and that a stop asked there ends the run within a round's step.